The steeple arc roof is split into levels without knowing how the cap's outline turns at each boundary vertex. Nothing tells a convex outer corner from a concave inner one, or either from a vertex that sits on a straight stretch. Before the arc levels are split, every boundary vertex should carry a signed outline corner angle. The sign must follow the outline's winding, not the stored direction of an edge, and straight vertices must stay at pi. A test on an L-shaped cap should pin this down.

Right now splitArcLevels makes sure the mean edge length is valid and then goes straight into splitRoofLevels. No vertex's cornerAngle is derived from the outline. I plan to walk the boundary edges. For each edge a→b, I find the other boundary edge at b, and its far end c. I measure the angle at b with guardedAngle, which clamps the cosine and returns a right angle for a vanishing vector. The sign comes from the z of the cross product of (before − at) and (after − at).

The catch is that an edge's stored start and end need not match the way its face winds it. So I order "before" and "after" by the winding of the edge's first face, checked by a small helper, and not by the stored direction. That way both boundary edges at a corner give the same signed value. A corner only lowers cornerAngle when the absolute value it measures is smaller than what is stored. Callers preset pi, so a straight vertex measures pi, is never strictly smaller, and stays at pi. I still need to check that the real callers of splitArcLevels do preset pi.

The test builds a counter-clockwise L with an extra vertex in the middle of the bottom edge. It should pin down these points:
- The five outer corners read minus a right angle.
- The inner corner reads plus a right angle.
- The midpoint stays at pi.
- For every edge, the direction helper agrees with the winding of that edge's first face.